Tests in this program that build servers and set a process title write that title into whatever argument strings the test handed the server. Those strings are short-lived test buffers, so a long title can overrun them. Titles should land in the process's real argument area, and the reload-after-title check should still prove that a reload reads the original options.

The title code writes into an argument area. In the test program nothing sets up that area for the process itself, so a server built in a test uses the argv the test passed to SetArgs. ReloadUsesTheCommandLineEvenAfterATitle does this in a forked child, with an Args object and a 3000-character title. That title is written over the test's own small strings. I want main to call initsetproctitle once, after InitGoogleTest, with the process's real argc, argv and envp. Titles set by in-process servers then go into that area and never into a test's buffers.

That title no longer overwrites the arguments that test passes in, so the test would stop covering anything. I am moving it into a freshly started copy of the program, run as the test daemon in a new "reload" mode. runTestDaemon must send "reload" to processTitleCheck, next to "title" and "servertitle". Inside that mode the server gets the kernel-laid-out argv. The check first confirms argv[0] now contains "zzz", so we know the command line really was overwritten. After that, a SIGHUP must still give seven wanted children. On the setproctitle side, the moved environment array is kept in a global, because setenv may replace environ.